The scripted test UI answers open and save dialogs from one shared queue. A test can therefore pass even when the code under test shows a save dialog where an open dialog was expected, or the reverse. Tests should script open and save answers separately. An unexpected dialog of either kind should fail the test and name which kind it was.

Right now ScriptedUi has one deque, files_, filled by chooseNextFile. Both chooseFileToOpen and chooseFileToSave call nextFile, which pops the front entry whichever dialog asked for it. The kind of dialog is never checked. The failure message only says "unexpected file dialog". I want two queues, filesToOpen_ and filesToSave_, with chooseNextFileToOpen and chooseNextFileToSave to fill them. nextFile takes the queue and a kind string, so each entry point pulls from its own queue and the failure reads "unexpected open dialog" or "unexpected save dialog". This keeps one shared pop and cancel routine instead of two copies of it. The conversion from std::optional to a ScriptedFile moves into a small static helper.

fileRequests still records every dialog in order, so tests can keep checking the order across both kinds. allAnswersUsed must require both queues to be empty. Every existing caller of chooseNextFile has to move to the matching new method. Each caller probably needs a look to decide which kind it meant. A test should show that a scripted save path is not consumed by an open dialog.